Expanding bracketed expressions in report text is slower than it should be, especially on long texts with the usual one-character delimiters. Each character scan does more work than needed. I want expansion to run faster while producing exactly the same output as today.

Right now matchBracket walks the text one position at a time. Whenever it is outside both double and single quotes, it takes a view of the remaining text and calls startsWith for the open delimiter and then the close delimiter. That is general enough for multi-character delimiters, but the common case is a single QChar on each side, where a direct comparison of text[j] against one character does the same job more cheaply. So I compute once whether both delimiters are one character long and branch per position, keeping startsWith for the multi-character case. I prefer this to rewriting the scan around indexOf because the quote tracking still has to see every character. Separately, expandBrackets appends into an empty QString; reserving a little more than the input size avoids repeated growth.

I read open[0] and close[0] unconditionally. expandBrackets already returns early on empty delimiters, but any other caller of matchBracket still needs a look. Tests should confirm identical results for single- and multi-character delimiters, nesting depth, and delimiters inside quotes.